In the browser build, two tabs can run the program on the same contact book at once. The working-folder hold always succeeds, so both tabs read and write the book, and one tab's saves can silently overwrite the other's. A run should be refused while another tab already holds the book. Under node, and wherever the page cannot tell, the program should still run.

Right now `hold_working_folder` returns true without doing anything. The comment above it assumes the page runs one program at a time. That holds inside a single tab, but not across several tabs that share the same stored contact book. So the caller never learns that another tab is working on the book. I'll ask the page, like `coursework_keep_folder` already does: an `EM_ASYNC_JS` bridge that calls `Module.holdBook` when it exists and turns its answer into 1 or 0. The hold should last for the run or until its tab closes.

The choice that matters is what to do when the answer is unknown. If `Module.holdBook` is missing, as under node, or if it throws, I return 1 and let the run go ahead. Refusing in those cases would lock the owner out of a book that never opens. The page side still needs to define `holdBook`, probably with a cross-tab lock, and that is in another file. Tests should pin down four cases: a second tab gets 0, a missing hook gives 1, a throwing hook gives 1, and the hold is released when the tab closes.